The collection code carries more than it uses and repeats itself. It keeps a record of where the open collection was read from, exposes a level-title helper and a level-best lookup, and has two near-copies of "open a collection, then play a level and report broken ones". Trim the unused state and public surface, and route all open-and-play paths through one shared flow without changing what players see.

Today OpenCollectionText stores the source name in CollectionSource, and ResetCollectionState clears it. CollectionLevelTitle and CollectionLevelBest are declared in the header, and CollectionLevelBest is the only reason this file pulls in the level-record and records headers. I mean to drop CollectionSource and CollectionLevelBest, along with their declarations and those includes, and move CollectionLevelTitle into an anonymous namespace, since it is probably only needed here to build the status line. Its bounds check goes away, so I still need to confirm that every caller in this file passes an index that has already been checked. I also have to search the project for remaining readers of CollectionSource and the two public functions before removing them.

In the open-and-play file, Opened always plays the first playable level, so StartAskedCollection duplicates the open, notify and play steps whenever it is asked for a specific index. I'll replace both with PlayOpened, which takes an index where -1 means the first playable level. Broken levels are reported when the level starts playing, or when no particular level was asked for. A requested level that cannot be played keeps its own reason, which matches what StartAskedCollection does now. Tests should cover a failed open that notifies, index -1 reporting broken levels even when nothing is playable, and a bad requested index leaving its reason in place.